Every screenshot tool in the test support carries its own copy of the same startup code: the Russian locale, the --dark/--light and --size options, the output PNG argument, the settle loop and the grab-and-save step with its error message. The copies have already drifted. This accounts tool is the odd one out, because its output file is optional and without it the window stays open for a look. It should run on the shared startup and saving code like the other shot tools, keeping its own options and the open-window behaviour.

Right now this tool sets the Russian locale itself, builds its own QCommandLineParser with server, login, password, tab and dialog options plus dark, light, size and an optional output positional, and forces the theme only when --dark or --light is given. It parses "WxH" by splitting on 'x' and falls back to an empty QSize, which leaves the size to showMain. It has a local settle() that spins processEvents for a given number of milliseconds, and in the shot branch it grabs the window, saves it, prints "cannot write the picture" on failure and returns 1. With no output it runs QGuiApplication::exec instead. The uploads, profile and photos tools each have near-identical copies of this code.

The cause is plain duplication. I'm moving the shared parts into a ShotLauncher in shot.h that registers the common options on the caller's parser, applies locale and theme in process(), and offers size(), target(), a static settle() and a static save(window, path). This tool then keeps only what is its own: the server options, tab and dialog. I construct the launcher before adding my options so both sets land on one parser, and I call process() once, after everything is registered. I'm not making each tool subclass something or handing the tools a ready-made parser, because the profile and photos tools read their extra options straight from the parser after process(), and sharing the parser keeps that working.

The main edge case is the optional output. The other tools show help when the positional argument is missing, and this one must not, so I pass false to process() to say the output isn't required. target() then has to return an empty string when nothing was given, so the existing emptiness check still chooses exec(). I construct this launcher without a default size, so size() should give an empty QSize when --size is absent, as before. The photos tool also treats an empty size() as "use its own default". The theme needs a look. Before, this tool left the theme alone when neither flag was set, while the others forced light. I have to check which of the two behaviours process() gives here and make sure the open-window mode still follows the system theme if that matters.

Besides this file, the uploads, profile and photos tools switch over in the same way. Their includes of QLocale, QImage, QElapsedTimer and cstdio go once nothing uses them. The photos tool still includes the theme header because it reads Theme colours directly, and this file can drop that include.

A test or a manual run should check that the tool with an output path writes the PNG, returns 0 and then dismisses the dialog, and that it returns 1 with the error message when the path can't be written. Without an output it should stay open rather than print help. --size 1280x800 should give that window size, and --dark should still darken it.